When the records file was damaged and the program first saves over it, the damaged bytes are kept aside, but the records then written can still have text fields with no ending NUL. The program writes a file that is itself not whole, though its fields should always end within. Backup warnings are also poorly timed. A failed backup is reported before the save is even tried. A backup may be attempted when no file was ever loaded. After a damaged-file save, the file must be whole and show the same names. A backup failure should be reported only once the save has succeeded.

Today `write_records` encodes `records_image` first and then calls `keep_before_writing`. That function does two jobs. If `held.whole` is false, it keeps a damaged copy. If that copy fails, it refuses to write. If the copy succeeds, it marks the file whole and marks a backup as kept. Otherwise it decides whether a backup is due: the image changed, and either no backup is kept yet or the write frees a pupil. On failure it prints "could not keep a backup" straight away and still lets the write go ahead. Because the image is encoded before the damaged path runs, any `TextField` that arrived without a NUL is written out that way. So the program produces exactly the kind of file it just called damaged.

The cause of the first problem is ordering. The fields need their NUL before encoding, and only after the damaged bytes are safely kept aside. I'll split the function in two. `keep_damaged_file` runs first when `!held.whole`. Once the copy succeeds, it calls a helper that walks every record and ends each field within: first and last name, each entry of `record_problem_names`, and each of `record_praise_words`. `TextField::end_within` puts a NUL in the last byte only when none is there. Reading leaves that byte out anyway, so what the program shows is unchanged. Since `held.whole` becomes true, this happens once per run, on the first write. I considered fixing fields at load time, but then the image would differ from the file before the damaged copy is even considered. It would also lose the point that the bytes stay as they were until we actually write.

The second problem is messaging. The new `keep_backup` takes a string to fill with the failure reason instead of printing. `write_records` prints "saved …, but could not keep a backup of it as it was" only after `write_translated` succeeds. If the write fails, that failure is presumably reported by the write path itself, and a separate backup warning would only confuse. Because `backup_kept` stays false on failure, the next write tries the backup again. I'm also adding a `!held.loaded` guard. Without a loaded file there is nothing as it was to back up, and trying would only produce a spurious warning.

Edge cases come next. A damaged-file save sets `backup_kept`, so the very next ordinary save only backs up if it frees a pupil, which matches today. A field that already has a NUL anywhere is left untouched. `held.image` is still updated only after a successful write, so a failed write leaves the comparison basis as it was.

Tests should cover three things. First, load a file whose name field fills its bytes with no NUL, make a change that saves, and check the written file has every field ending within and shows the same name. Second, when a backup cannot be made but the write succeeds, the warning appears after the save. When the write fails, no backup warning appears. Third, with no loaded file, no backup is attempted.